The differential fuzz harness only ever builds the default index: 256 dimensions with inner-product scoring. It builds every vector, query and model entry at that size, and its expected filtered scores assume inner-product scoring. The library can now create indexes with other dimensions, metrics and raw-store modes, and it can load files of any shape. None of that is fuzzed. The harness should sometimes create indexes of other shapes, including odd and multi-block dimensions and the Euclidean and cosine metrics. It should predict the results correctly, including cosine's refusal of zero or non-finite vectors, so that regressions in the new shapes surface.

Today the harness opens each index with korvane_index_create from a byte and a u64 seed. Everything downstream then hardcodes 256. vectorFromSeed allocates 256 floats and places its NaN or infinity at seed % 256. The batch add and batch search slice their flat buffers in steps of 256. expectedFilteredScores builds its expectation from stack arrays of 256 floats and a 2048-entry LUT: it rotates, quantises the query, builds the LUT, and takes the exact or estimated inner product as the score. That last part is the real problem. For a Euclidean or cosine index the index's score is not the raw inner product, so the oracle would be wrong even if the sizes were fixed.

First I record the shape on the Harness: a dim that defaults to 256 and a metric that defaults to KORVANE_METRIC_IP. A new createFrom picks it from one source byte. When the low bit is clear it still calls korvane_index_create, which keeps the old corpus meaningful and sets dim and metric back to 256 and IP. Otherwise it picks a dimension from {1, 3, 8, 100, 257, 784}, a metric from (shape >> 4) % 3 and a raw mode from (shape >> 6) % 3, then calls korvane_index_create_with_options. Those dimensions cover a single component, a partial code group, values that need padding, and more than one 256-wide rotation block. The ef_construction byte and the seed are still read in the same order either way. vectorFromSeed takes a dim argument, and its header declaration defaults it to 256 so other callers keep working. Every call site in the harness passes dim, and every offset uses dim.

For the filtered-search oracle I don't want to duplicate stack-sized buffers for every shape. Instead I use the library's own pieces. I create a search context, call prepareVector into its query_rotated, and build the LUT through prepareEstimates. estimateScore gets the shape's codeGroups(). Each inner product then goes through metricScore along with squaredLength of the rotated query. That keeps the oracle in step with whatever per-metric transform the index applies, while still checking the ordering and top-k selection. If prepareVector refuses the query, the expected list stays empty. The context is always destroyed afterwards.

Cosine brings a new outcome for additions. A vector that is all zeros or has a non-finite component cannot be normalised, and I expect the index to return -1 for it. A helper, refused, models this only when the metric is cosine. For a single add, a duplicate still wins with -2, then a refusal gives -1. For a batch, a duplicate anywhere gives -2, and otherwise any refused vector gives -1. That precedence is my reading of the library and needs checking against the add path. Huge values, the 1e30 case, are finite and still accepted.

Reload goes through korvane_index_load_any, because a file saved from a non-default index has to reload as that shape. The reload comparison then checks that the loaded index answers bit-for-bit like the live one in every shape. The batch search already compares single and batch results bit-for-bit, and with dim-strided slices it now covers the other shapes too.

What the fuzzer should pin down: the status codes for refused cosine vectors, filtered results that match the metric-aware oracle, batch and single searches that agree, and reloads that agree, across the dimensions above. The seed generator also gains whole-image seeds for l2-100-int8, cosine-3-f32 and ip-300-none, so the loader starts from real files of those shapes.